The main-screen mode of velko-skinshot only produces a single still PNG, optionally after a few synthetic taps given with --tap. There is no way to exercise the main screen interactively, or over a timed sequence of pen input, the way the real device's main view would. I want main mode to also run under the same scripted headless host (and optionally the SDL window host) that other tools use, driven by a script file. Every listener command should be logged to an events file in an output directory, so behaviour over a whole session can be inspected and regression-tested.

Right now RunMainMode parses --root, --state, --out, --dump and repeated --tap. It builds a NaviMainScreen, applies the state and renders once into a memory DC: it fills a beige background and calls screen.Draw. Then it prints a summary line and writes the PNG. Taps are replayed by hand as a pen-down command followed by OnTap. Nothing here owns a window or a message loop, so the host script machinery (pen events, refresh, screenshots) cannot reach the screen at all.

What the device actually does is host the screen inside the main view. That view paints the overlay, forwards pen-down as a kTargetPenDown command and treats a pen-up as a tap only if it lands close to the pen-down point. To drive that from a script I need a real CWnd and a CWinApp, so AfxWinMain can run under HeadlessHost or SdlHost. I'll write a small MainView that owns the 240 x 320 paint and the pen handling. The tap rule is that the up point is within 50 pixels of the down point on both axes, matching the header comment. MainApp does in InitInstance what the still path does inline: CreateRcBuilder, OpenSkin, SetListener, CreateControls, Apply. It then creates the view as a visible popup and makes it m_pMainWnd.

I'll move the background fill plus Draw into one PaintScreen helper, so the still PNG path and OnPaint render identically. Otherwise the two would drift. The listener for script mode is a separate EventFile class rather than the existing Printer. Output has to land in OUT/events.log and be flushed per line, so it survives however the host ends. The same listener also handles "UIRefresh0" (kTargetRefresh) by invalidating the view. Without that, state changes the screen announces would never repaint the window. EventFile keeps a plain view pointer, which ExitInstance clears before deleting the view, so a late event can't touch a dead window. PostNcDestroy posts quit, so closing the window ends the loop.

On the command line, --script switches --out from a PNG path to a directory, which I create. --sdl picks SdlHost over HeadlessHost. The combinations that make no sense return usage: --sdl without --script, and --script combined with --dump or --tap. The script branch runs after ReadState, DeviceRoot::SetRoot and GdiUseBuiltinFont, so both paths share the font and root setup. Host preparation failures and run failures go to stderr with the tool prefix. Run's return code becomes the exit code. The usage text and the header comment need the new form spelled out.

One detail to keep an eye on: AfxWinMain presumably finds the app through a global current-app pointer set by the CWinApp constructor, so the MainApp must be constructed before Run. The lambdas passed to Run capture nothing. That relies on this, and it is worth a quick check in the Afx layer. HeadlessHost exposes Failed/Failure while SdlHost only exposes Failure, so the failure checks differ per branch.

For tests, I'd run a headless script that presses and releases at the same point on a known control. The check is that events.log holds the expected command line for it. A second run releases more than 50 pixels away, and no tap-driven event should appear. A script screenshot should also match the PNG the still mode produces for the same state, which pins down the shared PaintScreen. Finally, the rejected flag combinations should exit with status 2.